Logged values with more than six significant digits lose digits wherever they are shown. A counter logged as 1234567 appears as 1.23457e+06 in the table, the CSV and the workbook, and sorting or filtering works on that rounded value. Every digit the logger wrote should be shown. Statistics should show enough digits to keep a logged value whole without exposing the rounding noise of a mean or a difference. Channels that have a fixed number of decimals should show results to those decimals. The chart's value box should show the same digits as the table for the same value.

Today every text here is printf-style %g with six significant digits, copied character for character from QString::number(value, 'g', 6). Because of that, the code carries tie handling. `isTie` checks whether the exact value lies halfway between two six-digit texts, and `awayFromTie` nudges the value one ulp away from zero so the rounding lands where the toolkit's does. `setTextRaw` only takes the fast path, writing the raw digits with the point moved, for raw values between -1000000 and 1000000 and rates from 0 to 22. Anything else falls back to `textRaw`, which rounds to six digits. `shownRaw` returns the value itself only under the same six-digit raw limit. So a seven-digit raw is always rounded, and what the table shows and what the workbook reads back both differ from what was logged.

The cause is the goal itself: matching the toolkit at six digits. I am dropping that goal rather than raising the precision and keeping the tie machinery. A raw integer over 10^rate is an exact decimal. If its digits are written directly, no rounding happens and there are no ties to chase. So I am generalising `writeShortRaw` into a writer for the exact value. It handles any qint32, which needs wider digit buffers, and rates from -22 to 22. The bound is 22 because powers of ten up to 10^22 are exact in a double, so raw / 10^rate rounds only once and its text is the raw digits. It switches to exponent form below 1e-4 and from `loggedDigits` on, so 2147483647 at rate -1 becomes 2.147483647e+10. The exponent writing moves into a small helper that handles both signs. Outside that rate range I fall back to the general writer, and a rate of ±400 then yields "0" or "-inf".

The general `write` and `text` take a digit count, clamped to 1 through `maxDigits`. `textRaw` becomes plain `text` of the quotient. `shown` passes infinities and NaN through before parsing. `shownRaw` drops the raw-range condition, because any raw over a whole power of ten up to 1e22 now reads back as itself.

For results I need rounding to a channel's decimals. `rounded` scales by 10^decimals and uses std::round while the scaled value is below 1e15. Past that, a double no longer holds every decimal, so it takes the value as its 15-digit text reads back. `decimalText` then writes the rounded value with as many significant digits as its decimal exponent plus one plus the decimals, clamped to 1 through `maxDigits`. It takes the exponent from the 15-digit scientific form, so a carry such as 9.9999… becoming 10 is counted consistently. Zero and non-finite values go straight to `text`.

Elsewhere, the cursor statistics need to accept decimals per channel. They should use `decimalText` for values, minima, maxima and differences, and ten digits for mean and RMS. The chart value box should use `decimalText` too, and its lower bound on decimals drops from 2 to 0 so whole-number channels match the table. The header needs the new signatures and constants, and the includes change, losing <limits> and gaining <algorithm>.

The tests should pin down each case where the text exposes a choice:
- the largest and lowest qint32 at rate 0;
- a seven-digit raw at rate 2;
- trailing zeros dropped, and a whole result;
- zero, and the switch into exponent form just below 1e-4;
- a negative rate;
- exponent form from 1e10;
- rates far outside ±22.

They should also check that `textRaw` and `shownRaw` agree with `setTextRaw` inside the exact range.